The end-to-end play tests only know the Linux build. They copy and launch a file called `stealth` and run it directly. Now that the game also builds for Windows, I want the same suite to drive the Windows executable under Wine, so we can catch Windows-only breakage without a Windows machine. The build should decide which game file the tests use and what program, if any, starts it. The Linux build must behave exactly as it does today when nothing is configured.

Today the play tests hard-code the game's file name in several places. `CopyGame` builds the install path as `root + "/bin/stealth"` and copies `kBinDir + "/stealth"`. `Play` defaults its executable to the same path, and the seed-search helper calls `Play(kBinDir + "/stealth", seed)`. `Start` sets `o.argv = {exe}`, so the game is always the program being spawned. A Windows build has a different file name, and it cannot be exec'd directly on Linux. It has to be handed to Wine as an argument.

The build system already hands the tests `E2E_BIN_DIR` as a compile definition, so I'll follow that pattern with two more: `E2E_GAME_EXE` and `E2E_LAUNCHER`. Both fall back to defaults, `"stealth"` and an empty launcher, so the native build needs no changes and behaves as before. I'll keep the name in a `kGameExe` string next to `kBinDir` and replace every literal `/stealth` with it. The launcher could need more than one word, for example a Wine binary plus options. Quoting spaces through a preprocessor definition from CMake is fragile, so I'll use '|' as the separator and split on it in a small `GameCommand(exe)` helper. The helper returns the launcher's words followed by the game path. `Start` then uses that as the argv base and appends the test's own args (such as `--seed N`) after it, so they still reach the game rather than the launcher.

Edge cases in the split: an empty launcher must yield just `{exe}`, which the loop gives because it never runs when the string is empty. A trailing '|' must not produce a stray empty argument, and stopping when `start` passes the size handles that. I clamp `find`'s `npos` to the string size so the last word is taken whole.

One thing stays Linux-specific here. `CopyGame` still copies `libZenGL.so`, so the Windows configuration probably needs a look at whether the copied-install tests make sense there, or whether the engine file name also needs parameterising. The tests/e2e CMakeLists has to set the two definitions for the Wine run. The game's own sources need Windows handling too, and those changes are being made alongside: signal handling, `DirName` with backslashes, the error box shown without a display check, and DPI hints.

What the tests should pin down is unchanged behaviour. With defaults, the argv is exactly the game path plus the test's args. Configured with a launcher, the same window, reach and load-error expectations hold for the Windows binary under Wine.